The shared test helpers (temporary folders, byte read/write, JPEG and EXIF builders, recording dialogs, the source-directory lookup) sit in a namespace called `qt`. That name reads as if it belonged to the Qt framework and sits right next to Qt's own `Qt` namespace in the same test files, so readers cannot tell at a glance which calls are ours. The helpers should live under a project-specific test namespace, `quilltest`, that test authors write instead. Every test should then use it, with no change in what any test checks.

Right now the settings tests make their scratch folders with `qt::TempDir`. That covers the timestamp-saving test, the restart test (which also loops over `const qt::TempDir*`), the LastFolder test and the favourites ordering test. Nearby code uses `Qt::LeftButton`, `QTest` and `QColor`, so a lowercase `qt::` prefix looks like framework API even though it is our helper library. The helpers themselves are fine. The problem is only the name, and it matters more as the helper set grows: `Bytes`, `WriteBytes`, `MakeJpeg`, `RecordingDialogs`, `SourceDir` and the rest all carry the misleading prefix.

I'm renaming the namespace to `quilltest` outright and updating every qualifier and `using` declaration. The alternative the code invites is a namespace alias that keeps `qt` working. That would leave two spellings in circulation and keep the confusion I want gone, so I'd rather break every stale reference at compile time. That means this file changes together with the other test sources: the subtitle test's `using` block, the translate, command, options and navigate fixtures, the language-file tests, and the shared `Photo`/`WritePhotos` helpers. The header that declares the helpers has to change as well, and I still need to check it and any remaining `qt::` uses with a search.

There is no behavioural edge case here, because each test keeps the same folders, files and assertions. The one thing to watch is a partial rename, and the compiler catches that. The check is simply that the whole test suite builds and passes unchanged. No new test is needed, since none could tell the old name from the new one at runtime.